Compiling a help project today has two problems. If an item's level is two or more deeper than the item before it, the contents file comes out with a broken outline, and nothing warns the user. The three status messages also all appear at once, before any file is written, with no progress shown. The compile should refuse an impossible outline with a message that names the item and its level. Each stage should report its status and progress while it actually runs.

Right now btnDoClick calls setStatus three times in a row, for the contents, the index and the project file, and then makes a single writeHelpProject call. The messages flash past before any work is done. The contents writer is changing so that it builds an outline from item levels: the first item sits at the top, negative levels count as 0, and the outline stops before any jump of more than one level. When that happens it throws a SheafError. In the dialog I want to check this before starting, using brokenLevelMessage, and show the message with confirm. That way the user sees which item to fix, instead of getting an error partway through and possibly leaving partial files behind.

writeHelpProject now takes a HelpProgress pointer. Inside the dialog I'll put a small local class that sets the matching status text in startPass, sets up a CProgressBar over the entry count, steps it on each entry, and finishes it in endPass, with processEvents so the screen refreshes. I prefer this to having the dialog split the writing itself, because the project code already brackets each pass with a scoped guard, so endPass runs even when a pass throws. The try/catch on SheafError stays. Tests should pin down the refusal message text, that no .hhc or .hhk file exists after a refusal, and that each pass reports before its own file is written.